The password-file read, write and update routines only ever work on the shared file in the configuration directory. Web users are to have their own password files in the same format at other locations. We need these same routines to work against a file at a given path, so per-user credentials can be read, written and updated without copying the format code.

Today psReadPswdFile and psWritePswdFile each build their path from configPath(kPasswordFileName), and psUpdatePswdFile takes a ConfigLock on configDir() before it reads, merges and writes. So none of the three can reach a file anywhere else. The plainest fix follows the code's own layout. I turn each routine into a path-taking variant that holds the existing body. The old name then becomes a one-line wrapper that passes configPath(kPasswordFileName). That keeps every current caller and the shared-file behaviour unchanged. In the writer I drop the local path built late in the function and use the parameter. The nullptr and length checks stay ahead of the encoding.

The update variant must lock the directory that holds the target file, not always the config directory. I take everything before the last '/' and fall back to "." when there is no slash. For the shared file this probably equals configDir(), but that needs a check. A path like "/name" would give an empty directory string, which is worth a look. The header needs the three declarations, with the waitMs default. Tests should show that a file written at a temporary path reads back with the same id and password, and that the shared-file calls still behave as before.